When two copies of the program are started on the same data folder, nothing tells the user that the folder is already in use. The second copy should show a message box naming the other program's process and the folder it holds, along the lines of "Another Ulvenscope (process N) is using the data folder …". The first copy should show no such box. Once the holder has ended, a new copy should take the folder without a warning. Both copies must still end in an orderly way on SIGTERM. Sharing a folder silently risks mixed logs and settings, so this matters.

The signal tests drive the real program through a helper child executable. Today `RunAndSignal` does the whole job in one function: it makes a fresh home with `data` and `config` folders, starts the child with `ULVENSCOPE_HOME` and `XDG_CONFIG_HOME` pointing there, and waits up to 120000 ms for "ready\n". It then sends the signal and collects the exit status, output, temp log and profile into a `ChildRun`. Because the `QProcess` lives inside that one call, only one child can exist at a time. There is no way to look at its output between "ready" and the signal, and every run gets its own private folder.

To check the warning about a folder in use, I need two children alive at once on one shared data and config folder. I also need to read the second child's output while both are still running, and to know the first child's pid. So I am turning the body of `RunAndSignal` into a small class that owns the `QProcess` and the collected standard output. Its start step has two forms: one takes a name and builds the per-test home as before, but no longer clears it first, and the other takes explicit data and config paths. Waiting for "ready" becomes its own step and returns a bool instead of asserting, because gtest's `ASSERT_*` only works in void functions. A failure to get ready still kills the child and waits for it, and the caller asserts with the child's standard error attached. The signal step keeps the current collection of results, but it reads the temp log and profile from whichever folders that child was given. Small accessors expose the output so far, standard error, and the pid. `RunAndSignal` then becomes a thin wrapper, so the existing tests keep their shape.

The child side needs a way to make message boxes visible to the test. I am adding a "boxes" mode to the helper program. It clicks through the guide the same way the "ppp" and "script" modes do, so that lambda moves into a shared `ClickThroughTheGuide`. It also installs a `MessageBoxService` that prints each box as "box: TEXT" on one line and answers `IDOK`. For that, `RunProgram` takes an optional service pointer and falls back to the Qt one. A printed line is much easier to assert on than a modal dialog, and it keeps the child from blocking on a box.

The test starts the first child on the shared folders and waits until it is ready. It then starts the second child and waits for it too. The first child must have printed no "box: " line. The second must have printed the exact sentence with the first child's pid and `QFile::encodeName(data)`, which matches how the path would appear in bytes. I signal the second child before the first so the holder is still alive while the second shuts down. Both must pass `ExpectOrderlyEnd` for SIGTERM, so the in-use check must not stop either copy from ending cleanly.

A third child then starts on the same folder after both have ended. It must print no box, which pins down that the hold is released when the holder exits and that a leftover marker is not mistaken for a live program. I only signal the third child and do not check its result, since the orderly-end cases are already covered.

I still need to look at where the program actually detects the holder and builds that sentence. The wording, the pid and the path format must match what the test expects byte for byte. The detection also has to run before "ready" is printed, or the output check would race.